The comments at the head of the transfer-run tests, and at the head of each test, have grown long. They list every case the test body already spells out: a radio that never answers, the scripted radio, by device, by number, by configured port. Reading them costs more than reading the assertions. Shorten them to one or two lines that still say what each test pins down. Keep the meaning accurate, and keep every behaviour that the test checks exactly as it is.

The file-level comment in these transfer-run tests names every run it makes. The comments above NoImageWithoutACompleteRead, TheDeviceOrNumberGivenOrTheConfiguredPortIsUsedAndNamed and AReadGivesTheRadiosBytesAndAVerifiedWriteIsReadBack each take two to four lines to restate cases that the loops and expectations below them already show. The neighbouring test files for the transfer outcome, the station log and the connection check are getting the same tightening, so this one should read like them.

I keep only what a reader cannot take at a glance from the test name or body. The runs are on a memory port with time-outs in virtual time. Only a completed read yields an image. A device path beats a port number, a number maps to its [ports] device, and otherwise the configured port is used and is the only one searched from, with the outcome and the backup naming what was used. A read overlays the given image and the tail never travels. For the verified write, I reword "read back after the port was closed" as "read back in a session of its own". I should check that this still matches what the run does, because that is the point of the test and it must not become vaguer in a misleading way.

No code changes here. The test bodies, setting.ini contents and assertions stay untouched, so nothing new needs pinning. The only check is that each shortened comment stays true to its test and that the tests still build and pass unchanged.